The package tests check that the shell starts from the unpacked folder and closes for an update. Nothing checks that the update path accepts a real installer end to end. The native host that ships in the package has to verify a downloaded installer against the update manifest and then pass it to the opener. If the digest, size or naming rules in that host drift from what the packaging step actually produces, a real update would be rejected. No test would catch it. We want a package-level test that proves the shipped host accepts this very package as the next version.

The existing PackageTest fixture already builds and unpacks a package, giving me deb_ and the library folder. The native host lives in that folder as OstrevaneNative. I can drive it through the HostInWorld test helper with a private home directory. The service runs in namespaces, so the test needs root and should skip itself rather than fail when geteuid isn't 0. The flow mirrors a real update. I ask the host's "ostrevane/update" endpoint for updateCacheDir. I name the installer as if it were kVersionCode + 1 with kInstallerSuffix and copy the package there, since the host probably only trusts files in its own cache folder.

For the digest, I read the package bytes myself and hash them with platform::crypto::Sha256Hex. I also check that the host's sha256File returns the same value, so the test's notion of the hash matches the host's. Then I write service/update.json in the home with versionCode, sizeBytes, sha256 and a download URL built from kServiceHost and the installer name. Writing it directly avoids needing a network service. The URL's last segment matches the file name, in case the host cross-checks it.

installUpdate should succeed without error. I pin that the opener actually received the installer path by reading the "opened" file the test world writes. I also check that the host exits with 0. If the host instead accepted a mismatched version or skipped verification, a plain success check would pass. So I also assert the sha256File output and the opened path. I need <fstream> and <iterator> for reading bytes, plus the host and crypto headers.